On desktops whose notification area is a StatusNotifierItem host, the host keeps the tray icon's right click for its own menu. The program's right-click action, "copy with a reply mark", therefore cannot be reached there, and the icon offers no way to show the window or quit. The tray icon should carry a context menu with 表示, レス付けてコピー and 終了 for such hosts. On XEmbed trays, a right click must still act as a click.

The TrayIcon interface is getting a pure virtual setContextMenu, where the owner keeps the menu. That means the test fake here stops compiling until it overrides it. The fake should just store the pointer in a public `menu` member, starting as nullptr. A test can then check that hiding to the tray handed over a menu, and trigger its actions in order: 表示 behaves like the left click, レス付けてコピー like the right click, and 終了 ends the program. Whether Qt shows the menu on XEmbed is the real QtTrayIcon's concern and is covered by its own X11 test. The fake needs no notion of it.

Two other fakes in this file have to follow interface changes made alongside. InputMethod probably no longer declares isOpen, so that override goes. To let tests tell a redundant switch from a real one, FakeInputMethod counts every setOpen call in `requests`. It only bumps `changes`, and only sets the state, when it is available and the state actually differs. DesktopNotifications::show now seems to report the notification id through a ShownHandler rather than returning it. The fake still records the notification and calls the handler straight away with the id. When unavailable it records nothing and never calls back. It also guards against an empty handler.